The interface comparison run is only checked against a method that lacks a single declared exception. A reference method can declare several exceptions that the code under test leaves out. The expected report should name every missing exception for such methods, so incomplete throws clauses are caught in full.

Today the expected output of InterfaceTestRun.ComparesEveryReferenceClassWithTheCodeUnderTest covers only narrow(). That method's failure lists one missing exception, java.io.IOException, under the usual "should throw the following" line. Nothing checks a method whose reference declaration throws two exceptions that the candidate lacks. So a report that printed only the first missing exception, or merged them, would still pass. I want two more no-argument void methods, u() and w(), in the fixture classes. Each should be missing both java.io.IOException and java.util.concurrent.TimeoutException, and each should fail with one ERROR line per exception.

The fixture sources probably need those methods added to the reference and tested classes. I still need to check how their throws clauses differ. The new entries go between narrow() and close(int), which probably follows the order in which the reference class declares its methods, so I must place u() and w() there. The test should pin down that each failing method has its own [FAIL] block, that the exceptions appear on separate lines in a fixed order, and that nothing else in the report moves.